The GPU identity tests are tied to the Metal-shaped platform interface. They expect an object-level call sequence: create the system default device, then read name, then read the recommended working set size. They also count live device objects. The platform is moving to plain device facts, so these tests now pin details that no longer exist. They should check only that identity asks for the default device once, and still check the formatted result.

Right now `identityOf` builds a FakeGPU, installs it, and calls `gpuIdentity()`. It then asserts that `liveObjects()` is zero, because the old platform handed back a device object that had to be released. The call-order test expects three recorded calls: "MTLCreateSystemDefaultDevice", "name" and "recommendedMaxWorkingSetSize". The platform interface is being reshaped around `defaultDevice()` and `devices()`. The tracing layer already passes an optional facts value through and records the name from it. The fake probably records a single "defaultDevice" call. There is no device object left for identity to hold, so the live-object check there has nothing to guard, and I drop it.

I keep the formatting tests as they are: name, whole gibibytes and GB, and the empty string when there is no default device. That output is what users see, and nothing about it should change. The call test gets a new name and now expects exactly one "defaultDevice" call. That pins that identity makes no extra query and does not enumerate the other device. The GPU load tests still count live objects, because buffers and submitted work can be left over there.